The text panes have a "show word tips" setting, but hovering over a word shows nothing, and the Word Tips command does not work in the pane. Dragging the scroll bar thumb moves the pane on every step, when it should only show where the pane will land and go there on release. Scrolling with the wheel or Page Up/Down near the start of a verse or unit also makes the text jump, because headings get inserted again. I want a working word tip and a drag preview, and wheel and page scrolling that moves the text smoothly.

Today `CVornView` keeps a `show_tips_` flag with a getter and setter, but nothing reads it. The viewport has no mouse tracking and the view has no move handler, so no tip can appear. The Word Tips command is probably defined among the actions, but `OnCommand` and `UpdateCommand` in this view have no case for it, so its check state is never taken from the pane. I will turn on mouse tracking on the viewport and add a `mouseMoveEvent`. It brings the layout up to date, hit-tests the point with `layout_->HitTest`, and passes the box's word and rectangle to a new tip object. `kCmdWordTips` toggles `show_tips_`, clears the tip when tips go off, and reports the checked state.

The tip must disappear whenever the word under it can no longer be trusted. That happens when the pointer leaves the viewport, which I catch in `viewportEvent` on `QEvent::Leave`. It also happens on every `Invalidate`, because a relayout can move the word away from the pointer. Lifetime needs care too. The tip draws using `metrics_`, which is a member of the view. Qt deletes child widgets in the `QWidget` base destructor, which runs after the view's members are destroyed. So I delete `tip_` myself in `~CVornView` and null the pointer. `Invalidate` checks `tip_` before using it, because it may run before the tip exists.

The jumping comes from `EnsureLayout`, which always calls `Rebuild(focus_, word_y_, true)`. With headings on, a word that starts its unit gets the unit's headings placed at the given y, and its own line goes below them. Wheel and page scrolling read y back with `GetTopWord`, and that y is where the line already sits. Rebuilding with headings therefore pushes the line down again. I will add a `with_headings_` flag that is used for one rebuild and then cleared. The rebuild stores the line's own y, so later rebuilds need no headings. `SetFocus` gains a `headings` argument, which defaults to true. Wheel and PageUp/PageDown pass false. When y is -1, a word already on screen keeps its line y without headings, and a word off screen goes to y 0 with headings. `HitsChanged` sets the flag, because jumping to the first hit is a fresh placement.

For the scroll bar, `scrollContentsBy` currently maps the value straight to a focus word each time: a hit index in the hits pane, or a word rounded to its verse's first word. That makes a drag jump on every step. I will move that mapping into `GoToScrollPosition` and keep the `syncing_` guard. A new `SetUpScrollBar`, with action and thumb-moved handlers, goes in a separate scroll source file. Line, page, top and bottom requests scroll the text itself through `ScrollText`, with line steps probably sized by `TopLineHeight`. While the thumb is dragged, a `CScrollPopup` shows the destination, and the pane moves only on release. That file and both new classes still need writing and adding to the build.

Some edge cases matter. `mouseMoveEvent` must cope with a null layout or a miss and pass -1 with an empty rect. When tips are off, each move clears the tip. The header gains accessors for the tip and popup. The main frame's word details bar is changing alongside this, and it is separate work.

A test should check these things. Hovering a word shows a tip with that word's rectangle. Leaving the viewport, invalidating, or turning tips off hides it. A wheel or page scroll across a unit start leaves the top line where it was read. Jumping to an off-screen word shows its headings. A thumb drag leaves the focus unchanged until the thumb is released. Destroying a view with a visible tip does not crash.